The attachment list of the message window misses and damages content. When a multipart reaches the MIME library's part or nesting limit, the leftover lines never appear in the list and cannot be saved. A text/calendar invitation inside the body's multipart/alternative is hidden as if it were another form of the text. An inline picture named only by its disposition or type shows a made-up name. A text part saved to disk comes out charset-converted, so a UTF-16 file loses its bytes and any signature over them. Saved or opened parts also stay decoded in memory afterwards. Finally, declining "replace" in Save As reopens the dialog without the chosen folder.

Today AddPartItems recurses over the part tree and passes down two things: whether leaves below are still listed (false once inside a message part) and whether we are inside the body's multipart/alternative. AlternativeHolding also recurses through a self-calling lambda. Both go as deep as the tree does. The library already stops nesting at kMimeNestingLimit, but a walk by stack depth is still fragile. So I want both functions on mime::WalkParts. Its iterator gives Depth(), which lets me keep a per-depth vector of inherited state that I resize as the walk moves. In AlternativeHolding the same vector holds the innermost multipart/alternative above each depth, and reaching the target returns it. The per-part logic moves into AddPartItem, which no longer recurses.

The library now records when it leaves a multipart unsplit: UnsplitBy() is not TSplitLimit::None, and UnsplitText() holds the lines from a delimiter on. The viewer ignores this, so that content is unreachable. I list it as one item, "Rest of message.txt", with a new kind, kRestItem, whose source is the holding multipart. It belongs after everything nested in that multipart, because that is where those lines sit in the file. So I keep a stack of pending holders with their depth and flush the ones at or below the current depth before each part, and flush everything at the end. Rests only count where leaves are listed at all; inside a listed message part the whole message already carries them. A multipart with a rest gets no item of its own. Its size is the unsplit text's byte count, and writing it copies that text as it stands, still MIME-encoded, hence a .txt name.

Writing needs an owner for the temporary stream. The old static ItemContent returned a reference to the part's DecodedLines and never freed it, so every open or save left a decoded copy in memory. I turn ItemContent into a small non-copyable class. It holds a TMemoryStream for a rest item, or the part whose DecodedLines it clears in its destructor, or the store stream. It still raises the named error when a store item has no stream. The three callers construct it and use Stream(). The listing already clears DecodedLines after measuring. I drop the extra swap of Data(), assuming Clear() releases enough; that still needs a look.

UnpackItemContent calls UnpackBody with whatever ConvertCharset the part has. The body part is shown converted, so saving it produces converted text rather than the sender's bytes, which breaks a UTF-16 file with its byte-order mark. I turn conversion off for the unpack and restore the previous setting with a scope guard, so showing the body afterwards is unaffected. The listed size follows, since it is measured the same way.

Two listing rules need narrowing. Inside the body's alternative, only plain, HTML, enriched and richtext count as forms of the text, so a calendar branch is listed. An inline picture without a name header falls back to part.FileName() before the invented "Embeded_" name. In Save As, declining to replace should reopen the dialog on the full chosen path, not just its file name.

Tests should cover several cases. A multipart over the part limit should list a rest item after its parts, with the exact bytes. Deep nesting should list a rest for the nesting limit. A UTF-16 text with a BOM should save byte for byte. A calendar branch should be listed, and inline pictures should be named from disposition, type or encoded words, with Save All writing those names. Save As should re-prompt in the chosen folder.